Export folders for gauge numbers are built by replacing every unsafe character with an underscore. Because of that, a gauge number like "12/34" lands in the same export folder as "12_34", and the two gauges' exported reports get mixed together. Each gauge number needs its own export folder name. Numbers that are already safe, such as "12_34", should keep the plain name they have today.

Today ExportFolder turns "12/34" into "/d/export/12_34", which is exactly the folder that the real number "12_34" gets. The cause is the shared name-cleaning step, SafeGaugeNumber. It swaps each bad character for "_", so the mapping loses information. It also cuts long numbers to 32 characters, so long numbers that differ only after that point collide as well. One fix would be to keep the underscore scheme and add a suffix only when a clash turns up. But that needs state, and the result would depend on which gauge came first. A reversible encoding is better. A safe number stays exactly as it is. Any other number gets a "~" prefix, and each of its unsafe characters becomes "_" plus four hex digits. The underscore itself counts as unsafe inside an encoded name, which is what keeps the mapping free of clashes.

Edge cases are the empty number, "..", "~", a lone "_", and very long numbers. The name length needs a cap, and the sibling tests put that cap at 65. ExportFolder still returns the bare export folder when the number is empty, so it probably handles that case itself. GaugeFolder uses the same helper, so its expectations change too. The test here should pin down both ends: the encoded form of "12/34", and the unchanged plain form of "12_34".